The browser window lays out its controls before it is first shown, when the window system has not yet reported the real frame, so the layout is based on an assumed design-time frame size. Once the window appears, the real border and title bar are often a different size, but nothing re-runs the layout unless the user resizes the window. Controls positioned from the outer form size therefore sit slightly wrong until the first manual resize. The layout should pick up the real frame as soon as it is known, without redoing work on every ordinary move.

Right now FormWidth and FormHeight return the real outer size in twips only when FrameKnown holds, meaning the window is visible and its frameGeometry size differs from its geometry size. Otherwise they return the client size plus kDesignFrameWidth or kDesignFrameHeight. Form_Resize builds the layout from that outer size, the window state and the About button, then docks StatusBar along the bottom of the client area. The trouble is timing. The first Form_Resize probably happens before the window is visible, so it uses the design constants. When the window is shown the real frame becomes known, but the client size has not changed, so no resize event fires and the stale layout stays.

My fix is to have Form_Resize record the frame it used, which is the outer size minus the client size in each direction, in two new fields on Impl, FrameWidth and FrameHeight. Then I override showEvent and moveEvent so that each calls the base handler and then RelayoutIfFrameChanged. That function recomputes the frame the same way and calls Form_Resize only when either value differs from the stored one. I considered relaying out unconditionally in showEvent alone. That is too narrow, because on some window systems the decorations are probably attached or reported only after the show, and a move event is the first sign of them. Relaying out on every move is wasteful, which is why I compare first. The comparison uses exact float equality. That is acceptable here because both sides come from the same conversion of the same pixel values.

The client-size conversions now appear in several places, so I am pulling them into small helpers, ClientWidthTwips and ClientHeightTwips, and using them in FormWidth, FormHeight, the new check and the status bar placement. The header needs the two overrides and the private method declared. Impl needs the two float members, initialised to a defined value so the first comparison is not reading garbage. I should also check that nothing else relies on Form_Resize running only from resize or state changes.

A test should create the form hidden and let it lay out with the design frame. It should then show it under a frame of a different size and confirm that Form_Resize runs again and the positions follow the real frame. It should also confirm that a plain move with an unchanged frame does not trigger another layout pass.